When an upgrade's transfer has completed and the program is stopped (for example by SIGINT) while it waits for the device to answer as application firmware, the result is misleading. It reports that the device did not answer within the full wait, although the wait was cut short. It also forgets a boot loader that was already seen. The outcome should say what actually happened. A boot loader seen in the wait's last seconds should still fail the upgrade. Otherwise the report should say the stop came before the device answered.

Today RunUpgrade builds its closing message from the device's word. After the boot-loader case, any unanswered word falls into the branch that uses sNoAnswer with nAnswerS seconds, whether or not ctx.sInterruptedBy is set. So a stopped wait claims the device stayed silent for the whole wait. In UpgradeCheck::Await, bBootLoader is also suppressed for aborted or loop-stopped waits, so a boot loader seen just before the stop is lost. I am relaxing that so the boot-loader word survives an interruption. DeviceWord checks it before bAborted, and VerifyUpgrade no longer excludes aborted waits from NotConfirmed.

In RunUpgrade I am adding a branch after the boot-loader one and before sNoAnswer. When the word is unanswered and ctx.sInterruptedBy is non-empty, it says the upgrade completed but was stopped by that cause before the port answered. Because this branch sits after the boot-loader check, a real boot-loader failure still wins. The answerTimer safety bound is also too tight: past nUpgradeAnswerMs it has to cover the last look's window and the version exchange. So I am raising the margin from 5000 to 10000 ms. The tests should cover a SIGINT arriving during the wait while the device sits in its receiver, and confirm the upgrade still fails as a boot-loader return.